After a simulated hang-up, callers cannot tell when the simulator's line is back. While it cycles through fresh ptys trying to get its old name back, the path it reports jumps between names it is only holding or about to discard. The hang-up test therefore has to guess from the link file and the pty name, and it fails whenever another process takes the freed name first. I want the simulator to say plainly, through a public `lineUp()`, whether the line is down or back. Only the final pty should ever be visible to callers.

Today `openPty` writes the new name into the shared `pty` under the mutex as soon as it opens a device. The `link` flag only decides whether the symlink is also refreshed. `hangUp` calls `openPty(&error, false)` in a loop. It keeps each master whose name is not the old one in `held` until it gets the old name back, the `kSameNameWait` deadline passes, or `held` reaches `kMaxHeldPtys`. Every pass of that loop publishes an intermediate name, so `ptyPath()` can show a pty that is about to be released. The loop also compares against `pty` itself, which mixes the thread's private work with the value other threads read. Nothing tells a caller that the hang-up is over. The test has to poll for the slave path to exist and for `ptyPath()` to equal the old name. That passes on a transient match and fails outright when the name is legitimately taken.

My plan is to keep the thread's own notion of the current device in a separate `openedName` and to publish it to `pty` only once it is final. `openPty` takes a `publish` flag in place of `link`. When it is set, a new `publishPty` copies the name under the lock, refreshes the link, and raises an atomic `lineUp`. `hangUp` works only with `openedName`, clears `lineUp` before closing, and calls `publishPty` after the loop settles. I considered just delaying the `pty` write inside `hangUp`. But making publication a separate step ties the visible name, the link and the up flag to one moment, and the initial open goes through the same path.

There are edge cases to handle. If the comeback fails ("cannot come back after the hang-up"), `publishPty` is never reached, so `lineUp` stays false, and that is the honest answer. If `linkPty` fails, I still raise `lineUp`, because the pty itself is usable; the error is logged as before. A read failure that ends in `closePty` should also clear `lineUp`. Whether that path later reopens and republishes still needs a look. `Simulator::lineUp()` also checks `started`, so a stopped simulator never reports the line as up. The public header gains the declaration with a short doc comment.

The hang-up test should check that `lineUp()` is false right after the hang-up, while the host still holds the old name. It then waits generously, up to eight seconds, for `lineUp()` and asserts it. If `ptyPath()` differs from the old name, that is acceptable only when the old device still exists, meaning someone else has it. After that, a fresh `Port` on `slavePath()` must transact normally.